The project's function and coroutine objects drift from the interpreter on newer Pythons. On 3.14, its functions lack `__annotate__`, so deferred annotations never appear through `__annotations__`. On 3.15, its coroutines lack `cr_state`, so `inspect.getcoroutinestate()` fails on them. They also refuse `throw()` on a finished coroutine in the older order. Code that inspects these objects should see what the running interpreter's own objects show.

Today the version-dependent behaviour in this header is limited to one constant, `kCloseAnswersReturnValue`, and `lookup_method`. The function object keeps only an `annotations` dict. `get_annotations` makes an empty dict when none is set. I want a single header to state each version gate, so the function code, the coroutine code and the messages all test the same condition. `FRAME_FUNCTIONS_HAVE_ANNOTATE` gates at 3.14 and `FRAME_COROUTINES_HAVE_STATE` at 3.15. These are macros rather than constexpr bools because they decide whether getset entries and functions exist at all, and that needs `#if`. `kThrowRefusesFinishedFirst` stays a constexpr bool because it only picks an order at run time.

Reading `__annotations__` calls `__annotate__(1)`. A non-dict result raises a TypeError whose wording differs between 3.14 and 3.15, so `refuse_annotate_result` belongs next to the gates and returns null.

Setting `__annotations__` must drop `__annotate__`, and setting `__annotate__` to a callable must drop `__annotations__`. `__annotate__` accepts None or a callable and cannot be deleted. Tests should pin down:
- the lazy call and its result being kept,
- the non-dict message on each version,
- each setter clearing the other attribute (`__annotate__` only when set to a callable),
- the `throw()` error order on a finished coroutine, with an unraisable argument, on both sides of 3.15.